The Service Panel command in the main window is always greyed out, because the service panel is not part of this program yet. Service staff need it back: it must open from the menu, follow the interface language like the other windows, and behave well with the welder link. While it runs a command, the background receiver should pause. The usual progress dialog and "welder not responding" warning should appear. If the port is lost, the normal welder search should follow, and the panel should be able to open the log viewer. The options window should also follow language switches.

Right now wireCommands disables the ServicePanel action outright, and a comment says the service panel is not part of this program yet. AppWindows builds the download, file and print commands in its constructor, then calls buildWebPages, wireLanguage and wireCommands. There is no service panel object at all. wireLanguage registers a fixed list of LanguageAware windows with the main form, and options_ is not in that list, so the options window probably misses language switches today.

I'll create the panel in the constructor, right after printing_. It takes the serial link, the configuration word from downloads_, and the main form as parent. It lives in a unique_ptr member next to options_, with a PanelSerwisowy() accessor matching FormOpcje(). It has to exist before wireLanguage and wireCommands run, because both use it. I'll add it to the language list along with options_.

The wiring goes in its own wireServicePanel method, which wireCommands calls where the disabling line was. I'm not using the generic wire helper because that handles one action and one slot, and the panel needs several outgoing signals hooked to other windows. The action's triggered signal goes to SBPanelSerwisowyClick. receiverPaused(bool) stops or starts the ConnectionController receiver, so the panel's exchanges don't compete with background polling. workStarted and workEnded go to the progress dialog's start and close. welderNotResponding opens progress and calls flashNotResponding. showLogRequested shows logViewer_.

The tricky case is portLost. The welder search is a welder job of its own, and it must not start while the panel's command is still on the stack. So that connection is queued: it closes the progress dialog and then calls SBWyszukajZgrzewarkeClick once control is back in the event loop. The lambdas use connection_ or progress_.get() as context objects, so they disconnect if those go away. connection_ and table_ are owned by the main window, while the panel is a unique_ptr whose parent is the form. I should check the destruction order so the form and the unique_ptr don't both delete it. The header also needs a forward declaration for TPanelSerwisowy and the new private method.

Tests should pin down several things. The ServicePanel action is enabled and opens the panel. receiverPaused(true) and receiverPaused(false) stop and restart the receiver. workStarted and workEnded open and close progress. portLost triggers the search only after the emitting call returns. A language switch reaches both the panel and the options window.